When users sort a list by a text column such as FSERI or FIRMA, the rows come out ordered by character code. Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü then land after Z instead of in their alphabet places, which looks wrong to anyone reading the list. Sorting these text columns by a click should follow the Turkish alphabet, and paging through such a sorted list should stay consistent with that order.

Today, when `userSort` is active and the sort column is not the key, `pageQuery` asks `dialect.sortTerm(sort, ascending, isText(sort))`. For text columns that boolean means "by character code". `sortedPageBound` builds the seek condition for the next page with `dialect.codeOrderComparison` for text columns. Both follow the LIKE indexes' byte order, so user sorts never match the Turkish alphabet. The comment on `isText` even says so.

The dialect now takes a three-way `TextOrder` (Value, Code, Turkish) in place of the boolean, and it offers `turkishComparison`. I switch the user-sort ORDER BY to Turkish for text columns and Value otherwise. I switch the page-bound comparison to `turkishComparison`, so the seek and the ORDER BY agree. If they disagreed, pages would skip or repeat rows. I keep the default Name order on code order: the backward span uses `sortTerm(..., false, TextOrder::Code)` and the forward span uses `codeOrder`. That path goes through the LIKE indexes, and I don't want to change its plan. On a PostgreSQL database that has no turkce collation yet, the dialect falls back to code order for both the term and the comparison. So consistency should still hold there, though that is worth checking.

Other callers of `sortTerm` that passed a bool need the enum too. A test should sort a text column containing Ç, İ, Ş and plain letters in both directions and check the Turkish order. It should also check NULLs first when ascending and last when descending. It should page across a boundary inside a run of equal names, with no gaps and no duplicates, on both SQLite and PostgreSQL.